In the smart host dialog, the first column of the list has a fixed width of 100 pixels. With a larger or wider dialog font, its heading is cut off. The column should grow just enough to show the whole heading, and keep its current width when the heading already fits.

Right now OnInitDialog inserts column 0 with the heading from resource string 61565 at a hard-coded width of 100. That width was chosen for the system's usual dialog font. Column 1 gets the client width minus 180. When the font is bigger, or the translated heading is longer, the header text gets clipped. I'll keep 100 as the lower bound so nothing changes in the normal case. I'll measure the heading with a CClientDC on the list and take the larger of 100 and the text extent plus a small margin for the header's padding (12 pixels). I'm not sizing to the content with LVSCW_AUTOSIZE_USEHEADER, because on the last column that fills the remaining width and it depends on the rows. Here only the heading is the concern.

One thing needs a look: whether the client DC has the list's font selected. If it doesn't, the measurement comes out in the default font, and I should probably select GetFont() the same way the in-place edit does. Column 1 keeps its formula, so a wider first column may push it past the client area. A test should check that a long heading widens the column and that a short one leaves it at 100.